The camera table on the keyboard page looks up every camera's name from the service each time a cell is drawn. Sorting and filtering read the name of every row, so this is slow. The table should answer from names it already has, and it should still show a camera's new name after the device tree changes.

Right now CameraInfoModelEx::data calls GroupGetCamera for column 2 on every call. That keeps renames current, but sorting and filtering read every row's name, so one sort turns into a service call per row and often several per row. I want to keep the names in the model. Once the names are kept, the table needs to know when they go out of date. The page base class already listens for keyboard numbering updates, but none of those is a device tree change. So the base class should also attach to the device service event group. Update should then tell a numbering update apart from a tree change by eventType, and the tree change should go through a queued signal to a virtual hook on the UI thread. The camera page overrides that hook to clear the names and refresh the model.

StopListening has to detach the new event as well, and only if attaching succeeded, so a flag is needed just like the existing listener has. The old numbering path must not change behaviour: it still emits a refresh only for the kinds the page watches. A test should check that a rename through the device tree shows up in the table, and that a tree event on its own does not reload the numbering. The service test adjustments show login emitting updates, so probes need the queue flushed first.